Paths that touch a map, whether reading `m/key` and `m/:k` or writing `m/:k: v`, always go through the slow general path walk. So do set-paths that write an object field, such as `o/a: v` or `o/p/x: v`. Read-paths into blocks and objects already have a quick route when tracing is off. These common cases, often inside loops, should get one too. The results, errors, error locations and stack state must stay exactly what the full walk produces for every kind of key. That includes case-folded text, unset words, keys a map refuses, new keys and function values.

Today `eval_path` takes a shortcut only for reads. When tracing is off, the path is not a set-path and there is no locator, it asks `short_path_value`. That function resolves the head word, walks the middle steps with `path_element` and then reads the last step. Every set-path goes to the full walk with its work cells. `path_element` itself is being taught to read maps in its header, answering none's cell for an absent key, so map reads through the existing shortcut come almost for free. Writes are what is missing.

The write needs the same walk as the read except for the last step. So I'll pull out an always-inlined `short_path_container`. It returns the container the last element selects in and hands back that element. `short_path_value` becomes a thin wrapper that calls it and then `path_element`. A new `short_path_set` uses the same container and writes, or returns null without having done anything, in which case the walk takes over. I prefer this to adding a `set` flag to `path_element`. Reading and writing differ enough (unset and function filtering on one side, field lookup and key insertion on the other) that one routine would blur both.

For an object, I only write when the last element is a plain word already bound to that very object, which means `e->w1 == v->w1` with a non-negative index, and when the object's `w3` is zero. I don't fully understand what a non-zero `w3` means here, so I leave those cases to the walk. I go through `context::quiet_field_cell`, as set-words do, so a field someone listens to still takes the walk. That covers `self`, unbound or missing fields, and an intermediate object replaced mid-loop, all of which fall back.

For a map, parens are excluded because the walk must evaluate them. A get-word is resolved first, and an unset one falls back. A key type the map won't take also falls back, so the walk raises its usual invalid-path error. I copy the map and key cells before calling `map::path_set`. The key can live in a word's value cell or in the path, and inserting probably may move or overwrite storage. Copying is cheap insurance. New text keys must be copied by `set_key` so later changes to the original string do not change the key, and that needs checking.

One subtlety is `pass`, which the path action uses for case-sensitive comparison as `get/case` asks. Map lookups in the shortcut compare with `COMP_EQUAL`, so the read shortcut must now also skip when `pass` is set, and so must the write. On success the result is pushed or placed with `stack::set_last_top`. I use a copy of the value taken from `stack::arguments`, since pushing may clobber it.

The test should run a prelude with a map and nested objects and compare each case's outcome with tracing off and on. The cases should cover folded text keys, words, integers, a block key, an unset key word, new keys later mutated, function values read and called, nested object writes, `self`, missing fields, and writes in loops, including one where an intermediate object is replaced. A few exact outcomes should be pinned as well, including the invalid-path error for a block key.